Elided text in labels sometimes has its last visible letter clipped at the right edge. Eliding is sized by the font's advance widths, but some fonts draw a pixel or two past that. The elided text should always be drawn whole within the given width. This is needed both in the elided label widget and in the wagon-name heading of the quantity dialog.

Right now `elided` sits in the anonymous namespace and simply returns `metrics.elidedText(text, Qt::ElideRight, width)`. `ElidedLabel::shownText` and `frmQtd::fitTexts` each call `elidedText` directly. Qt picks the cut by summing advances. `lineSize` measures via `metrics.size(Qt::TextSingleLine, ...)`, rounded up to whole pixels, and that can come out wider than the advance. A result that Qt thinks fits can therefore still overrun `width` and lose part of its final glyph.

My fix is to keep eliding with a smaller budget until `lineSize` of the result is at most `width`. The budget drops one pixel at a time and stops at zero. Each step re-elides the original text rather than the previous result, so the ellipsis is never doubled. A text that already fits leaves the loop at once. I also move `elided` out of the anonymous namespace and declare it in the header. Then both callers share one rule instead of each calling `elidedText`. A test should pin down that, for widths where a font overhangs, the `lineSize` width of the result never exceeds `width`. It should also check that short text comes back unchanged.